When zn84ctl makes a backup, the snapshot it keeps in the unit's history is not the backup it wrote: it carries its own header and its own timestamp, taken moments apart from the file's. The history copy of a backup should be that same backup, with the same text and the same time. And since backup exists to produce a record, failing to keep the snapshot should make the command fail, not just print a warning.

Today `RecordUnit` rebuilds its text from the dialog with `FormatSettingsText(ValuesFromDialog(dlg), header)`. Its two-line header names the event, the comm port and the identification. It stamps the snapshot from `NewSnapshotInfo`, probably from `NowTime`. That function reads the wall clock and the UTC clock separately and derives the offset from their difference. So a backup and its snapshot differ in header and by a small time gap. I will replace it with `RecordBackup`, which takes the already-made `UnitBackup` and the `LocalTime` its header was stamped with. It stores `backup.text` as is and sets `info.time` from that time through a new `history::FromLocalTime`. That function uses `local.utcOffsetMinutes` directly, and `NowTime` becomes a call to it. Model, firmware and serial come from `IdentityFromDialog`, and the serial is kept only when `ReadableSerial` accepts it. `CompareWithNewest` uses the same identity, so the old three-way split of the identification goes away.

`RecordOrWarn` stays a warning path. It reads the time once and passes both `BackupOfUnit(dlg, now)` and `now`, and it now clears progress before printing the warning. For backup, `HistoryFailure` turns a non-empty `recorded.error` into `kFileError`. The message says the file was written, gives the error, and points to `--no-history`. It returns `kOk` when the error is empty, which should also cover history being off. The backup command's callers of `RecordUnit` probably need updating. Tests should pin down three things: the snapshot text equals the backup file byte for byte, the snapshot time and offset equal the backup's header time, and a write failure gives `kFileError` with that message.